The frame-packing helper, its table of parameter bit widths and the parity helper for the subframe-1 pitch index live privately inside one test file. Other test files need to build G.729 frames from raw parameters in the same way, so these should be shared test utilities rather than local copies. Also, a comment in the excitation test describes the P1 = 1 pitch lag wrongly and should be corrected.

Right now this test file defines its own kWidths table, a Pack function that writes the 11 parameters most significant bit first into a Frame, and GoodParity, which counts the ones in bits 2 through 7 of P1 and returns (ones + 1) & 1. I want other tests to build frames from chosen parameters too. Copying these into each file would let the width table drift between copies, so I am moving them into the shared test helper, where MakeFormat3Stream and DecodeFrames already live. The header gets an inline constexpr kWidths and declarations for Pack and GoodParity, and the source file gets the definitions unchanged. Then I delete the local copies here. Leaving them in place would probably clash with the now-visible shared names, since this file presumably includes that header for Frame and DecodeFrames. That is worth checking once it builds.

While I am in the excitation test I am fixing a misleading comment. P1 = 1 means a lag of 19 2/3, and the integer part stored in pitchLags[0] is 20. The old note claimed 20 0/3. The assertion itself stays the same. No new behaviour needs testing. The existing tests passing unchanged against the shared helpers is the check.